The script's number parsers for unsigned words, signed integers and reals each carry their own copy of the same convert-then-check logic. They have drifted. The unsigned one converts through an unsigned conversion that quietly negates a leading minus sign, so some negative literals can wrap into a valid-looking 32-bit value instead of being refused. I want all three to follow one rule: the whole word must convert and fit the target range, otherwise the script fails with the existing "not a number" or "not an integer" message.

Right now `parse_u32`, `parse_i32` and `parse_real` each wrap a `std::sto*` call in a try block. Inside it they check that `used` covers the whole text, and some check a range. They throw an empty `ScriptError` on failure, which their own `catch (...)` then catches and replaces with the real message. `parse_u32` uses `std::stoull`. That function accepts a leading minus and negates in unsigned arithmetic. "-1" happens to land above 0xFFFFFFFF and is refused, but a large enough negative literal could wrap down into range and be accepted. That is the real defect. The triplicated try/catch is why it went unnoticed.

I'll pull out one helper that takes a conversion callable and a description like "a number". It returns the value only when the whole word was consumed, and otherwise throws "not <what>: '<text>'". The catch narrows to `std::exception`, which covers both `invalid_argument` and `out_of_range`. On top of that sits an integer helper using `std::stoll` with explicit low and high bounds. Then `parse_u32` asks for 0..UINT32_MAX and `parse_i32` for INT32_MIN..INT32_MAX, and negatives are rejected by comparison rather than by luck. Every value in the unsigned 32-bit range fits in `long long`. Inputs above LLONG_MAX now fail inside `stoll` rather than at the range check, which gives the same message. Base 0 stays, so hex and octal prefixes still parse. `parse_real` keeps `std::stod` and needs no range check.

Tests should cover the following. Negative inputs to `parse_u32` are refused with "not a number". The exact boundaries 0, UINT32_MAX, INT32_MIN and INT32_MAX are accepted, and one past each is rejected. Trailing junk such as "12x" fails. "0x" literals still parse. Each parser keeps its existing message text.